With both the file browser and the outline turned on, the outline can end up left of the file browser. This happens when the outline was created with the window and the file browser only later, the first time it is shown. The side panels should always read file browser, outline, editor from the left, whichever was shown first, so the layout is the same in every window.

When `WindowPanels::set` inserts a side panel into the splitter, it computes an index by counting how many of LeftSidebar and Outline are already in the splitter, skipping only the panel being placed. That is right for the Outline, which belongs after the file browser. It is wrong for the LeftSidebar. If the Outline is already there, it gets counted too, so the browser is inserted at 1, after the outline. RightSidebar is unaffected because its index is overwritten with `m_splitter->count()`.

The fix is to walk the fixed order and stop on reaching the panel itself. Only panels that come earlier are then counted. I could instead reorder the splitter after each insertion, but stopping the walk keeps the single insertion and expresses the rule directly. A browser arriving after the outline now lands at 0 and pushes the outline to 1. An outline arriving alone also lands at 0. A test should open windows under different orders of turning the outline and browser on and off. It should check that the splitter indices run browser, outline, editor, and that after showing each window the browser's x is less than the outline's.